The synthetic detector patterns can only turn grains by the existing simple strain. Users want grains carrying a real lattice strain, given or drawn at random, and the grain truth file should record each grain's deviatoric strain so indexing results can be checked against it.

Today write_grain_rows prints one fixed row per grain: pattern, grain number, phi1, Phi, phi2, n_spots and strain, each ending in a newline inside the snprintf format. The detector simulation is gaining lattice strain and wants to append the deviatoric strain components, crystal then sample frame, to each grain's row. Other callers of this writer probably don't have such columns, so I add an optional vector of strings, one per grain, defaulting to empty. Keeping formatting of the extra text with the caller keeps this writer ignorant of strain tensors. The newline moves out of the format so the extra text lands before it.

If more is shorter than grains, the missing grains get nothing appended, so existing callers stay byte-identical. A test should pin that the default output is unchanged and that supplied text follows the strain column exactly, with no extra separator.